The acquisition thread's compensation costs a second pass over every record today. The record is converted first and then processed again to take the capacitive current off. That extra work sits on the acquisition path for every compensated record. What is wanted is one entry point per slot that converts and, when compensation is on, compensates in a single pass. Its stats should follow the compensated current. With compensation off, the result should be exactly the plain conversion.

Right now CompensateSlot takes a RecordStats by reference and calls CompensateRecord. That means the caller has already run ConvertRecord and filled `stats`, and compensation then rewrites slot.I and updates those stats in a second pass. When `on` is false it only marks the slot Off, clears CapacitancePf, publishes the Off mark and returns, so conversion stays the caller's job.

I am making the slot function own the conversion: ConvertSlot returns RecordStats. When off, it marks the slot as before and returns ConvertRecord(rec, out). When on, it calls ConvertCompensated, which estimates C from raw codes and then writes both the measured current into slot.IRaw and the compensated out.I in one pass. When the fit does not hold, its record and stats are exactly ConvertRecord's. Returning stats fits better than an out-parameter because every path now produces them. The header comment and include move to the compensated-record header, and the <cstring> include drops out. The acquisition loop probably has to stop calling ConvertRecord itself, which still needs a look. Tests should pin that U, T and IRaw equal the plain conversion, that I differs, and that steps, extremes and maximum follow a plain scan of the compensated values. That includes odd lengths and negated factors.